Several things in the generator window misbehave. When the user closes the window during a long build or load, the operation is abandoned, but the close still surfaces as an error box. Text fields whose contents end up in the package or the project file accept characters that a Windows-1252 file cannot hold, so the text is silently damaged. And a number typed into a spin field is not the value the settings see until the field settles on its own. Closing mid-operation should end quietly. Unstorable characters should be refused. Typed spin values should count immediately.

Right now Run has three catch clauses. VsError and std::exception both end up in GeneralErrorText(e.what()), and std::bad_alloc prints "Out of memory." A cancellation caused by the user closing the window is a VsError like any other, so it gets reported as an error, which is wrong. I'm giving the cancellation its own exception type derived from VsError, named EOperationCancelled. The view's message pump throws it once a close has been requested. Run catches it first and does nothing. Everything else goes through one std::exception clause. To keep the "Out of memory." wording, the bad_alloc check moves into a new overload, GeneralErrorText(const std::exception&), which uses a dynamic_cast. Any other exception falls through to the existing string version. This also gives the header's promise of "any standard exception" a single place to live. The cancel clause has to stay ahead of the std::exception clause, or the cancellation would be caught and reported again.

For the Windows-1252 issue, the Edit, FileNameEdit and PropertyGrid models each get a storedText flag, and the view enforces it through StoredTextRefusal. I mark the fields whose text is written into the package or the project in the constructor. Those are edFlashProjector, OutputProjector, OpenIcon, edCaption, edVarFilename, pgVI and pgDateTime. The other fields stay unmarked.

SpinEdit now holds on to the text as typed until it settles. SetControls reads the values, so before it does anything else it calls settle() on seWidth, seHeight, seLeft, seTop and seVI_1 through seVI_4. That way it works from the clamped value of whatever was typed. The settle calls come after the updating guard. Tests should check that a typed value beyond a limit stays exactly as typed while the user is typing and then settles to the limit. They should also check that a cancelled operation produces no message and that bad_alloc still reads "Out of memory."